When the database connection drops during a user action, everything still inside the action stack is treated as broken. That includes outer actions that had nothing open on the server, such as the action that opened a modal screen. Until the outermost action ends, that screen cannot run any statement, so it is stuck even though no work of its own was lost. Only the actions that actually lost work should fail. An outer action with nothing open should carry on on a fresh connection, so the user can retry from the same screen and its lists show data again.

Today `Connection::Impl` has a single `brokenInAction` flag. `noteBroken` sets it whenever a break happens while any action scope is open. From then on `ensureConnected` throws the connection-lost error for every statement. The flag is only reset by `endAction` once the scope stack is empty, by a fresh outermost `beginAction`, by `open`/`disconnect`, or by the idle-reconnect path in the BEGIN handling. So a break inside an inner action, such as a button on a modal screen, also poisons the outer action that opened the screen. That outer action then cannot reload its lists or do anything else, although it owned no transaction and lost nothing.

The fix is to remember where in the stack the loss starts, as a depth instead of a boolean. In `noteBroken`, if a transaction was open, the loss belongs to the first scope that `owns` it, giving depth index + 1. Everything from there inwards has lost work and must fail. With no transaction, only the innermost action, the one that met the break, is affected, so the depth is the current stack size. If a second break is noted while one is already recorded, I keep the smaller depth, so the wider loss wins. I zero the field wherever the flag was cleared before: `open`, `disconnect`, the idle reconnect at BEGIN, and an outermost `beginAction`.

`endAction` then clears the state as soon as the stack is shallower than that depth, meaning the action that owned the loss has finished. It still throws connection-lost if that action claims success. An inner action started inside a broken one keeps failing, because a non-outermost `beginAction` leaves the depth alone. I considered clearing the state per scope, or letting every action reconnect freely, but that would let an inner action commit on a new connection while its owning transaction is gone. The depth keeps that case failing. Once the outer action is reachable again, `ensureConnected` finds `connectionBad()` and reconnects, so the outer screen simply works again.

Related work elsewhere: lists that the failed action closed and could not reopen should be opened again after the failure. That path is `reopenListsAfterFailedAction`, called from `runAction`'s error handling and backed by `Dataset` bookkeeping. It only helps if the outer action's statements are allowed to run, which this change makes possible. The close path in `Dataset` probably sets `closedInAction`, which still needs a look.

Tests should cover four cases. First, an outer action with no transaction, an inner action whose statement breaks the connection: the inner action's later statements fail, its `endAction(true)` throws connection-lost, and afterwards the outer action can query on a reconnected session. Second, an outer action that owns the transaction: the same break makes the outer action fail too, and its successful end throws. Third, a break at depth three under a transaction owned at depth one stays recorded at depth one. Fourth, the idle-break-at-BEGIN reconnect still goes on without error.